Pyramid Focus exists as method 5, but the main window cannot select it: the "Montage Method" menu offers only the five block methods, and method selection assumes exactly five. Add Pyramid Focus to that menu as a sixth choice that is exclusive with the other five and is honoured by montage runs, preferences and method comparison. Also give montage windows a "Save Depth Map" entry that saves, as a greyscale picture, which source picture each montage pixel came from.

Today montageMethod loops over indices 0 to 4 and asks mnusimpleCol(i) which is ticked. mnusimpleCol_Click clamps anything outside 0..4 to 0, clears every action in actions_.methods, then ticks one. That list is built from the generated "mnusimpleCol" entries, which probably cover only the five block methods. Pyramid Focus gets its own menu entry bound to Command::PyramidFocus, so it is not part of that list. Clearing actions_.methods alone would leave it ticked next to a block method. So I add a methodEntry(i) helper. It returns action(Command::PyramidFocus) for FocusMethod::Pyramid and mnusimpleCol(i) for the others. Every loop then runs to kMethodCount over methodEntry: montageMethod, the clear-then-tick in mnusimpleCol_Click, mnuAllMethods_Click and the caption list in mnuPreferences_Click. The bound becomes "index >= kMethodCount", so an out-of-range index still falls back to 0. The new command routes through mnusimpleCol_Click(int(FocusMethod::Pyramid)), which keeps one tick across all six entries.

The montage window's context menu also gets PictureSaveDepthMap, routed to mnuSaveDepthMap_Click(window). A test should trigger PyramidFocus and check that montageMethod returns 5 and that mnusimpleCol(0) is unticked. It should make a montage and check that the properties text names method 5. Finally it should save the depth map and check its size and that the grey values follow which picture each band came from.